The fifteen-piece payment screen reads its list of pieces (schaal6.txt) one line at a time, as the child moves through it. A broken or missing line therefore only produces a warning when the child reaches it, partway through the exercise. That warning names just that one line, and it is worded differently from the warnings other screens give for broken data files. The screen should check the whole list as soon as it opens. It should warn once per run, listing every broken line in the shared wording and saying those lines stay empty on screen. A missing file should get its own message.

At present `ShowDenomination` calls `TextFile::readLine` for the current index. It splits the fields, runs `BankFields::check` against `Money::kDenominationRules`, and if the line is absent or faulty it blanks `img01`, `img02` and `txtNummer`. It then builds its own "Het bestand \"schaal6.txt\" … Vraag je juf of meester om hulp." text through `showMessage`, guarded by `listFaultShown`. The teacher learns about only the first bad line, and only once the child gets there. The wording also drifts from what `BankReport` produces for question banks.

My plan is to read and check the list in `OpenDenominationList` through `CheckedBank::read` with 15 lines, storing the result in a member `list_`. The per-line check maps a `BankFields` fault to a `LineFault` via `lineFaultOf`, using the file name taken from `listPath`. If the list is missing, I show `LadderFile::missingText`. Otherwise, if there are faults, I show `BankReport::message` once per path through `DataWarning::showOnce`. After that, `ShowDenomination` only asks `list_.good(lineNumber)` and takes `list_.fields(lineNumber)`, so `listFaultShown` and the direct `TextFile` and `MessageBox` use can go.

`BankReport::message` currently takes a `bool goesOn`, and neither branch fits here: this screen neither skips lines nor stops. The lines stay blank when reached. So I am replacing the bool with an `Outcome` enum: `Skipped`, `NoLineLeft` and `ShownEmpty`. `ShownEmpty` ends with "Die regels blijven leeg op het scherm." and uses the noun "Het bestand" rather than "Het vragenbestand", since this is a list and not a question bank. The callers in `ExerciseForm::checkBank` and the existing frame tests move to `Skipped` and `NoLineLeft`. A neighbouring case needs care too: a side file whose every line reports Missing, starting at line 1, currently produces a "regels … tot en met …: ontbreekt" entry. I am collapsing it to "\"file\" ontbreekt of is leeg." and adding a frame test with 25 missing lines of procent5a2.txt beside one real fault.

Other behaviour stays as it is: index 0 still clamps to line 1, and a bad line still blanks the images and sets the number to "0". The money-pieces test should now expect exactly one data warning, present right after the screen starts, naming "\"schaal6.txt\" heeft een regel die niet klopt" and "regel 10". Stepping past that line and on to the next must still pay correctly. The box count must stay at 1, including after "Starten" reopens the list, and `showOnce` keyed on `listPath` should guarantee that. I still need to check that re-entering `OpenDenominationList` rebuilding `list_` is harmless.